Our program's windows show the generic default icon, and on Linux desktops they don't group with the program's launcher. Programs need a way to give their windows an icon from a PNG or JPEG file. They also need a way to set the desktop's app identity, so the taskbar shows them correctly.

The header I'm editing is internal. DisplayState holds the window, the renderer, the refresh rate and the vsync mode, but no icon. So nothing is kept for SDL_SetWindowIcon to use when OpenDisplay creates a window. The image loader already has a file-local DecodeFile that sniffs the first bytes: the PNG signature, or FF D8 FF for JPEG. It then hands the bytes to DecodePNG or DecodeJPEG. Rather than copy that for icons, I'll move it next to those decoders as detail::DecodeImageFile, declare it here, and have LoadImageFile and LoadAnimImageFile call it.

The icon Pixmap lives in DisplayState. SetWindowIconFile can then apply it right away when a window is open, keep it, and apply it again after each SDL_CreateWindow. A file that can't be read or decoded returns false and leaves the kept icon alone. SetAppId sets the SDL X11 and Wayland class variables without overwriting values the user already set. It only affects windows opened later.

Tests should cover three things. An icon set before OpenDisplay must survive into the window. A non-image file must return false. Image loading must still decode both formats.